Several source files have drifted from the project's formatting style. The header for the Fortran-style output helpers is sorted out of place among the project includes. Continuation lines of some function signatures and calls no longer line up with their opening parenthesis, apparently since those functions got longer names. Some statements run past the column limit, while others are broken across lines for no reason. I want these files brought back into line with the style the rest of the code follows, with no change in behaviour. That keeps future diffs small and lets a formatter check pass cleanly.

The file holds the routines that derive dependent top parameters: oneTopAxisFromRho, topAxesFromRho, rhoFromF0, anglesFromEpsilonDelta and adjustDependentParameters. Their logic is fine. The problem is layout. The parameter lists of oneTopAxisFromRho, topAxesFromRho and anglesFromEpsilonDelta wrap onto continuation lines that sit at a small fixed indent rather than under the opening parenthesis. That looks like what happens when a function is given a longer name and nobody re-runs the formatter. The continuation of the oneTopAxisFromRho call inside topAxesFromRho has the same drift.

Two calls inside adjustDependentParameters are also too long: the anglesFromEpsilonDelta call and the topAxesFromRho call with the hasBit(adjf, adjfbit::UNCOUPLED_TOPS) argument. Both run past the column limit the rest of the code keeps to. In the other direction, the epsil assignment guarded by perp2 > 0.0 is split over two lines although it fits on one. The include block lists "core/fortran_format.h" after "fit/least_squares.h", which breaks the alphabetical ordering of project headers.

I could hand-edit just the worst lines. But the same drift shows up in the sibling files that include fortran_format.h: the input reader, the sweep driver and the fit reporting. So I'd rather apply the project's formatter rules consistently to all of them. That means sorting the include block, aligning continuations to the open parenthesis, wrapping over-long lines at argument boundaries and joining lines that fit. Doing this uniformly gives one coherent reformat rather than a scattering of manual tweaks, and it probably leaves a formatter check with nothing to report afterwards. I won't rename anything or restructure expressions. Mixing semantic edits into a whitespace change would make it much harder to review.

The risks are small but real. Moving fortran_format.h ahead of core/stop.h and fit/least_squares.h changes include order. If fortran_format.h relied on something being declared before it, compilation could break, so each header should be checked to be self-contained. In the reader file there is a put call whose message is built from two adjacent string literals. Rewrapping it must keep both pieces in the same braced initializer so they still concatenate into one string. In the reader's control tables, only the column padding of the pointer arrays should change. The order of &c.nzyk, &c.print and the rest must stay exactly as it is, because the loops index them by position.

Line breaks inside conditions also need care, for example the intensity-mode checks and the ints bit-mask test in checkControls. Rewrapping must not move a parenthesis or change which operand an operator binds to. The detailPrint and cyclePrintFlag ternaries are broken after the assignment operator, and the whole ternary stays intact on the next line.

For testing, the program's output on the existing inputs should be byte-identical before and after, since nothing here touches arithmetic or format strings. That includes the "adjusting beta from ... to" lines and the "adj" messages. A build with warnings enabled should also come out clean. Running the formatter in check mode over these files should report no further changes, which pins the style so the drift does not come back.